When a source is assembled in a notation whose own assembler wraps arithmetic to its width (a18, asm02) or keeps only the low byte of an oversized immediate (RCA, SB), cosmac-asm copies that behaviour without saying anything. For example, `dw $ffff*$ffff` quietly becomes 0001. This matches the original tools, so it should stay silent by default. Users porting or checking old code still want a way to ask to be told. Wanted: an opt-in command-line switch, `-W`, that reports each such wrap or cut as a warning with file and line, in line order among the ordinary warnings.

The driver today prints `assembly.warnings` as `file:line: warning: message`, using the source path when the warning carries no file name. The assembler library is gaining a separate `notices` vector on `Assembly` for values that the notation's own rules changed. Those are deliberately kept out of `warnings`, because reporting them unconditionally would make faithful old sources noisy. Nothing in the driver reads them yet, so the remaining piece is a way to show them on request.

I'll add a boolean to `Options` and register `-W` with CLI11 as a flag. Its help text should say that the notation's own assembler does this silently. The usage string gains `[-W]`, and the usage copy that the program tests compare against needs the same edit. When the flag is set, I copy the warnings, append the notices, and `std::stable_sort` the result by line so the output reads in source order. The sort has to be stable so that several messages on one line keep their order, with warnings ahead of notices. It compares only the line number, not the file, so messages from included files are ordered by line number alone. That is acceptable for now but worth a look later. Without the flag, the output stays exactly as it is. I considered having the library merge notices into warnings when asked, but keeping the split there and choosing in the driver leaves the library's meaning clean. `<algorithm>` is needed for the sort.

A test should build an asm02 file with a wrapping `dw` on line 2 and a colonless label on line 3. Without `-W`, only the label warning should appear. With `-W`, the line 2 notice "arithmetic wrapped to 16 bits" should come first, followed by the label warning.